The window has no way to pass panel and station-list events to the session. These are the settings panel's OK and Cancel, the follow panel, double-clicking a line, and cutting tracks or changing icons. The shell only forwards menu commands. The window also needs the message boxes and the folder holding the sound and help files, but the shell offers neither.

Today the shell reaches the session only through fixed entry points. Start, Run for menu commands, ChooseStyleFile, WindowGeometryChanged, and the TNC and HTTP paths each call into session_ and then Carry the Effects that come back. The session now gains many window events: OpenSettings, SettingsOk, FollowTyped, LineDoubleClicked, LinePressed, DeleteTrackChosen, SetIconCode and more. Adding one shell method per event would grow the shell without any real gain.

Instead I'll add one Handle that takes a callable of the form Effects(Session&, const Moment&). It calls that with session_ and Now(), then carries the result. The window can bind whichever session method it needs. Handle has to ignore events once shutDown_ is set, so late clicks after Shutdown do nothing. I'll also expose Boxes() and ResourcesFolder(). ResourcesFolder falls back to options_.appFolder when resourcesFolder is empty.

Tests should check two things. A handled event's effects are carried out. After shutdown, Handle never calls the event.